The main window's record list is a QListWidget that keeps its own copy of every line. Each refresh clears it and adds an item per filtered record, and a retitle has to patch an item's text by hand. The copies can drift from the store's filtered list. The list should instead show the filtered list directly, so its lines always match the store. Clicking, keyboard selection, retitling and removal must work as before.

Today RefreshBaseList clears ListBox1, calls store_.ApplyFilter() and adds one item per entry of FilteredList() using BaseListLine. UpdateBaseListTitle rewrites the item at the retitled line. ListBox1Click and RemoveActnExecute check item(line)->isSelected(). The widget's text is a second copy of the store. I want a list model that holds only a reference to the header list and builds each line with BaseListLine when data() is called. A view wraps it and offers Refill, which runs the filter between begin and end reset notifications. It also offers LineChanged, IsRowSelected and LineText, so the form code stays short. I could keep QListWidget and resync it more carefully, but then every mutation site still has to remember to copy text, and that copying is what I want to remove.

The edge case is a view asking for a row after the list has shrunk and before the model has been told. data() must bounds-check and return an invalid QVariant rather than index past the end. The unit test should hold a header list, build the model over it, change a title and append an entry inside a refill, and check that rowCount and the lines follow. It should then pop the last entry without a refill and expect no text for that row. The form tests move from item() to LineText, selectedRows and clicked. A new test checks that the arrow keys move the selection without showing that record.